The ODBC connection code connects a handle to the driver in two places, once in Connection::Open and again in Connection::Reconnect. Both copies build the same null-terminated input buffer, call SQLDriverConnect without prompting, and turn a failure into diagnostics. They have already drifted in layout, and any future fix to one could easily miss the other. Reconnect also carries two nearly identical catch blocks around session setup that clean up the same way. I want a single connect path and a single cleanup path, with no change in behaviour and the same errors as before.

Today Open builds the connection text from the DSN, user and password. It copies that text into a vector of SQLCHAR with a trailing zero, then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and a 1024-byte output buffer, and calls ThrowDiagnostics on failure. Reconnect repeats the same buffer handling with connectText_. There, though, the ThrowDiagnostics call sits inside a try so that the resulting OdbcError can be rethrown as failed(error). After connecting, Reconnect runs SetUpSession. It has one catch for OdbcError and one catch-all. Both release every statement, call SQLDisconnect and set lost_ back to true. The first then throws failed(error) and the second rethrows as-is.

The need is plain duplication. I'll pull the connect step into a free function in the anonymous-namespace area next to Dbc and Stmt. It takes the raw handle and the text and throws diagnostics itself on failure. Open just calls it. Reconnect wraps the call in try/catch on OdbcError and converts the error with failed. That keeps the existing contract: Open surfaces the raw OdbcError, and Reconnect surfaces whatever failed produces. I could have given the helper a flag or a callback for the wrapping. A plain try/catch at the call site is clearer, though, and keeps the helper ignorant of reconnect semantics.

For SetUpSession, I'll merge the two handlers into a single catch-all that does the cleanup once. It then uses a nested try { throw; } catch (const OdbcError&) to translate only ODBC errors. Any other exception escapes the inner try unchanged and propagates as before, so non-ODBC failures still rethrow untouched. Rethrowing from inside the handler is well-defined because the exception is still active.

Edge cases: the output buffer and its length are unused beyond the call, so keeping them local to the helper changes nothing. The helper does the same copy as before, including the case of text with an embedded null. The flags open_, lost_ and lossesSeen_ are still set only after a successful connect, in the same order. One point is worth a look: failed is probably a local lambda capturing state in Reconnect, so it has to stay usable from both catch sites. Since it is used the same way as before, that should hold.

Tests should pin down three things. A failing Open throws the same OdbcError as before. A failing reconnect still yields the failed-wrapped error. A session-setup failure during reconnect leaves the connection marked lost, with its statements released. A non-ODBC exception from SetUpSession should come through unwrapped.